When the program's "&Soubor úloh" action opens the file dialog for choosing a task file, its title reads "soubory s e zadáním úloh". The stray space splits the Czech preposition "se", so the title is wrong Czech. It should read "soubory se zadáním úloh".

The Qt test DialogOffersTaskFilesBesideTheProgram in TaskFileChoiceTest currently expects the dialog title "soubory s e zadáním úloh". That locks the typo in place. The core-level test TaskFileChoice.OffersTheTaskFilesBesideTheProgram makes the same check, on the CP1250 title converted to UTF-8. The title string itself probably lives in the game logic that chooseTaskFile passes to the host, so that is where the text needs fixing. After that, both tests have to move together to "soubory se zadáním úloh".

I am keeping the fix to the exact string and not loosening the check to, say, a substring match, because the test exists to pin the user-visible wording. The other assertions stay as they are: the "úlohy (*.kri)" filter, the "kri" suffix and the starting directory. I should probably search the source for any other occurrence of "s e zadáním" so that no copy of the typo is left.